Writing a file to a full disk can look like it succeeded. Write errors that only show up when the file is closed get dropped, and no code can ask for data to be forced onto the disk. Saves and copies should report such failures instead of leaving truncated files behind, and tests need a way to simulate a full disk.

Today the FileStream destructor calls ::close and throws the result away. Some filesystems report a failed write, for example a full disk, only at close. So a copy or save that checked every Write can still leave a short file behind and report success. I want a Close that hands back whether close succeeded. After that first call, later Close calls return false and the destructor does nothing more. It has to clear descriptor_ before calling close, because after a failed close the descriptor is gone anyway, and closing it again could close a descriptor some other open file has since been given. FlushToDisk does an fsync, for callers that need the data past every cache. Those who still rely on the destructor keep today's silent close.

Without a real full disk this is hard to test, so I'm adding FailWritesAfter. It is a process-wide atomic byte budget that Write draws from, and once the budget is used up, writes come back short. A negative count lifts the limit. Tests should check these cases. A copy whose writes run out of budget reports failure, and retry loops treat it as a final failure rather than as a busy destination. A Close after Close returns false. Writes stop short exactly at the budget boundary. Callers such as the copy helper and the wide stream wrapper need to call Close and check what it returns.